When an INI text is loaded, a section whose name contains "=" (such as [a=b]) is not read as a section. Its header becomes a key in the section before it, and its keys merge into that section. Such sections should survive being written out and read back. A key that merely looks like a header, such as "[a" with the value "b]", must still stay a key.

Right now SetStrings skips empty lines and comments, drops everything before the first header, and hands the rest to IniText::setLines. That relies on isSectionHeader, which refuses any bracketed line containing "=". The rule exists so that a key "[a" with value "b]", written as "[a=b]", does not come back as a section. The cost is that a real section named "a=b" can never be read. From the line alone the two cases look identical. Layout tells them apart: written text puts an empty line after every section. So a genuine header follows a blank line or starts the text, while the key sits directly under another line of its own section.

So I keep the empty lines as signals instead of discarding them. I track whether the previous line was blank and split the header check in two: a shape-only hasHeaderForm, and isSectionHeader built on top of it. A bracketed line then counts as a header if it has no "=", if it comes after a break, or if no section exists yet. I build the text line by line through appendSection and a new appendLine, so appendSection has to become public. setLines can share appendLine too. Comments do not reset the break, because they are skipped before the flag changes. Lines before the first header are still dropped. The test should load "[a=b]" after a blank line and write "[c=d]" as a key. Then it saves, reloads and checks that the sections and values round-trip, including a new "n=m" section added at the end and a "[p=q]" section holding the key "[r".